The overview window's legend breaks when a line's status text is long. Each entry is one label holding the text followed by its line count, so a huge status (thousands of characters, sometimes with markup-like characters or a line end in it) makes the label and the legend panel grow far past the window. The count, which is the point of the legend, ends up off-screen. A server line end also shows up as a line break. Each entry should fit the panel's width: a shortened name, the count always visible, and more of the name shown when the panel is wider. The whole text, within the usual tooltip limit, should stay reachable by pointer and screen reader.

Right now ShowLegend builds one string per entry: the name decoded with FromGbk from the whole of e.Text, a space, the line count, and ", N unchanged" when a threshold is set and e.Longer is above zero. It hands that string to SetText on a plain QLabel made by MakeLabel. Nothing limits the width. A 30000-character status gives a label that wide. The count sits at the far end where nobody sees it, and a "\n" in the server's text turns into a real line break because the label wraps at it.

A QLabel can't help here. Turning on word wrap doesn't help with one long unbroken run, and eliding the combined string from the right cuts off exactly the count I need to keep. So I'm writing a small label class, TElidedLabel, that holds the name and the count separately through SetTexts(name, count). On each resize it elides only the name with the font metrics so that name plus count fits contentsRect().width(). It also flattens line ends in the name into spaces first, so what it shows never contains a newline from the server. When the count alone takes more than half the width, as a long "2048, 2048 unchanged…" might, it goes on a second line under the elided name, and that line is elided too if it still doesn't fit. The label keeps a FullText(): the name and count, cut to kTipChars the way the tooltips are. It sets that as the tooltip and accessible name, so the pointer and a screen reader still get the real text. It must stay Qt::PlainText; the existing legend test already pins that, and markup-like statuses such as "<b>…" have to show as typed.

In ShowLegend I pass name and count apart instead of joining them. Decoding a 30000-byte text only to throw most of it away is wasteful, so I decode only a prefix of 2 * kTipChars + 2 bytes. GBK uses at most two bytes a character, so that still yields more than kTipChars characters, which is all the full text can keep. If the cut splits a double-byte character, the broken tail probably falls beyond what is kept. The "(blank)" and "N other texts" names go through the same path. The constructor creates TElidedLabel instead of MakeLabel, and LegendLabs changes element type. The header still needs that change, and anything else iterating LegendLabs as QLabel needs a look.

The label also has to report a small minimum width. If it doesn't, the layout still sizes the panel to the full text and eliding does nothing. Its size hint should follow what it shows, not the whole string.

In the tests, the LegendTexts helper compares whole texts, so it should read FullText() rather than the elided text(). The new test publishes 12 lines: 7 with a huge markup-looking text, 3 with a long text containing a line end, and 2 "Idle". For each of the three legend entries it checks the following:
- the shown text starts with the name and ends with " 7", " 3" or " 2";
- it contains an ellipsis exactly when the name is cut;
- it has no newline;
- it fits contentsRect() by horizontalAdvance, and the label's right edge stays inside LegendPan;
- the accessible name equals FullText(), which ends with the count and is at most kTipChars;
- the tooltip is not empty.

"Idle 2" must appear unchanged. A long count set via SetTexts must split into exactly two lines, both fitting. Widening LegendPan to twice its width and processing events must show more characters while still staying inside the panel.